The journal logs each request and its outcome, but it does not keep what was learned about the figures the board actually shows. So the history cannot say plainly whether the board was read back exactly, showed other figures, or was left in doubt after a silent reply. Each upload's result should also leave that knowledge in the journal: how it is known, what the board shows, what was sent, the source and the board. Brightness commands and failed plain reads teach nothing about the figures and should leave no such entry.

Today the data-driven records test runs a few request scripts against a fake board: a verified upload, an upload whose read-back shows other figures, a silent board, and a mix of brightness commands with a failed read. It then compares the sorted journal rows with the expected ones. The rows say what was sent and what came back, but a reader has to rebuild from them what the board was showing. The "not verified since the upload at" wording in the history window is the result. Keeping a separate truth record whenever the knowledge changes gives one place to ask, at any moment, what was known.

I could derive truth from the upload rows when the history is read. But upload rows mix what was sent with what was shown, and "in doubt" after SEND timing out is not a row outcome that maps cleanly. So I want an explicit record, written as the reply is handled. In the same test, next to the rows, I will fetch all truths from the file with two null QDateTime bounds, which probably means no limit (that needs a look). I render each truth as known, slot 1 of figures, slot 1 of sent, source and board, and check that list with QTEST against a new column. Running the same scenario keeps rows and truths from one run, so they cannot drift apart.

Edge cases the expectations should pin down. For a verified upload of 2.5000: read-back-exact, 2.5000 shown and sent, from write-button on /dev/ttyUSB0. A read-back of 9.9999: read-back-different, with 9.9999 shown against 2.5000 sent. A silent board: in-doubt, with no figures known. Then value(0) is empty and the line carries a double space, which is intended. The brightness series, with one superseded, plus the read that answers ERROR gives an empty list. Brightness does not touch the figures, and a failed read tells nothing new.

Beyond the journal code itself, the service has to emit the truth on each reply kind. The history window has to answer from truths, and pruning has to keep the last truth before the cut. Other tests cover those. Here I only check that the recorded truths match, one per upload outcome and none for the rest.